The lens gradient code cannot produce the ordinary gradient sums and the centroid's derivative sums for the same point in a single pass over the rings. With centroid derivatives switched on, the centroid's Q and N_b (taken against the centroid term b) replace the gradient's Q and N_b (taken against M̃), so a caller who needs both must integrate twice. The wish is one pass at the same nodes that yields both sets, with the centroid-only results unchanged bit for bit. This lets per-point sums be captured and reused consistently.

At present the theta panel and the limb panel accumulate the centroid's derivative integrals into the same fields of GradientSums that the derivative channels use. In the centroid_derivatives branch, −2π r³ I′ b goes into s.q and jac·B_b·b goes into s.b[b]. The limb panel does the same with −r² against the slope weights and the basis weights, plus the singular correction with p.factor and the log term ls. The header comment admits this directly: with the centroid, "Q and N_b against b in place of M̃". So centroid_gradient mode and gradient mode cannot share a run, because one overwrites the other's Q and N_b.

I want a mode that fills everything at the same nodes, so each channel needs its own storage. I considered a second GradientSums per point, or flag-selected offsets into the same array. Both would repeat the node evaluation or hide which quantity sits where. Named fields are clearer: cq for ∫ 2πr² I′ b and cb for ∫ 2πr B_b b. They sit beside q and b and have the same shape, MAX_GRADIENT_BASIS entries. In the panels I only retarget the centroid branch's writes. The arithmetic, the order of operations and the singular split stay exactly as they are, so a centroid_gradient run gives the same bits as before, now read from cq and cb.

Other code has to follow. GradientSums::add must scale and add cq and the first nb entries of cb, or the per-panel values are lost. The table path in RadialSums, meaning table_sums and product_rule, probably also writes the centroid's basis sums through db. It needs its own output for cb, so I will give at() an optional dcb pointer. Every reader that took the centroid's Q and N_b from q and b, probably the centroid gradient code, still needs a look and must switch to cq and cb. The comments in both panels should name cq and cb.

Tests should pin down three things. centroid_gradient results must match their earlier values exactly. In the new combined mode, q and b must equal gradient mode's, and cq and cb must equal centroid_gradient's, bit for bit. The limb's singular branch should be covered by a lens near the source's limb.